Loading a large bank is very slow because adding sample entries is quadratic. A bank adds tens of thousands of entries. Each one is inserted at its sorted place in the vector, it is checked against every earlier entry for a matching file name and code, and its directory is looked up in a linear list. The block-waste estimate also does a plain first-fit scan that gets slow on big banks. I want loading and estimating to scale well. The entry order, the same-name counts, the directory counts and the estimated waste must stay exactly as they are today.

Each call to addEntry does several linear passes today. A find_if looks for the insertion point: 16-bit entries come before 8-bit ones, and each group is by decreasing length, with a new entry going before earlier entries of the same length. A second pass counts the entries with the same code and case-insensitive name, and a third sets sameName and sameNameCount on all of them. The directory is found with a linear search of directories_. Finally entries_.insert shifts everything after the insertion point. Over a whole bank this is quadratic several times over. estimateWaste adds its own quadratic cost. For each packing step it scans the sizes from the start for the first unused one that fits, and it starts the scan again whenever it opens a new block.

My plan is to stop ordering entries while they are added. addEntry will only append. A mutable arranged_ mark records how much of entries_ is already in placement order, and entries() and entry(index) call arrange() first. arrange() has to reproduce the old tie-break exactly: among equal keys, the entry added last comes first. To get that, I reverse the new tail and stable_sort it. I then rotate it in front of the entries already arranged and inplace_merge the two runs. Because the merge is stable, the newer run stays ahead of older entries with equal keys. I keep the sort-as-you-go idea rather than one full sort, because reads and adds can interleave. Each arrange then orders the entries with only a sort of the new entries plus a linear merge, though rebuilding the counts sorts the positions of all the entries.

After merging, the same-name counts are rebuilt from scratch. I sort a list of indices by file, using code and then case-insensitive name, and walk the runs of equal files. One edge case comes from rebuilding. Counts used to be computed only when an entry was added. Now they are recomputed after entries may already have been placed, and markPlaced stores a code that probably carries the lane bit in the high byte. So the file key masks out sampleformat::highByte, which keeps a placed entry grouped with the others of its file. I also set sameName to false explicitly for singletons, since the rebuild overwrites every entry. Directory counting becomes an unordered_map from the case-folded directory to its index in directories_. That keeps the first spelling seen and its position in the list.

For estimateWaste I will use a first-fit tree over the sizes. firstAtMost(0, free) gives the lowest index whose size is at most free, and take removes it. This matches the old loop, which took the first unused entry that fits, and otherwise added the free space to waste and opened a new block. Sizes are reduced modulo blockBytes, so a fresh block always accepts one, and the loop cannot spin. Size zero entries still fit anywhere, as before.

Other code has to follow. Every internal reader of entries_ that depends on order must go through entries() or entry(): checkBlockSize, estimateWaste, writeNotMappedReport and markPlaced. entryCount can stay on the raw size. The header needs the mutable members, the map and a note on why ordering is deferred. The placer probably also needs the first-fit tree for its own unplaced set, and I should check that anything holding indices across an add still behaves as it did when inserting shifted them.

Tests should add entries with interleaved widths, ties in length and reads between batches, and compare the result with the old insertion order. They should check sameNameCount and sameName after one of the entries is placed with a lane bit and more entries are added later. They should check that case-variant directory names share one count. Finally, estimateWaste should give the same values as the linear scan across several start addresses, with and without the NAND SNDF extra.